The end-to-end case files can lay out plain files and directories under a case's root, but they cannot give a case an executable script. They also cannot put the build's own tools into the root's bin directory. So a case cannot exercise behaviour that runs helper programs or scripts, such as device settings that call out to other tools. Case authors need a way to declare executable files and to make chosen built tools available inside the root.

Right now parse_case knows setup-file and setup-dir. The E2E test body creates those directories and writes those files under root before it logs in. Everything it writes carries write_file's default mode, and nothing from the build's bin directory ends up in root. I want two new keys. setup-exec takes the same "PATH text" form as setup-file and goes through unescape and split_first_word, but the file is chmodded to 0755 after it is written. setup-tool names one tool and places a symlink from NVR_BIN_DIR/tool at root/bin/tool. I prefer a symlink over a copy so the case always runs the freshly built binary, with no extra I/O.

Order matters here. Directories are made first, then files, then execs, then tools, so a case can build bin with setup-dir before linking into it. I should check whether root/bin already exists by default or whether cases must declare it. A failing symlink should stop the case with an assertion naming the tool, rather than fail confusingly later. For chmod I am not adding a check, so that return value is ignored. The new demo device settings records from init probably need cases like these. A test should pin down that an exec is actually runnable, that a tool link resolves and runs, and that a missing bin directory gives the setup-tool message.